Description files are read by a home-made scanner that quietly stops at markup it cannot close or at deep nesting. It should read them the way the library does. A description that does not read should be refused with the library reader's own reasons, not checked half-read.

Today check_replacements reads the description file, then takes whatever document_values returns and looks for keys in it. The scanner behind document_values quits at markup that does not close, or at nesting deeper than 256. A broken file therefore yields a partial list of values, and the check goes on as if it were complete. The header now says document_values reads with the tool's one libxml2 set-up and returns false when the document does not read. The values come back through an out-parameter. When it fails, I return from check_replacements without comparing anything. The library's own reader is what refuses the file and names the fault, so a second message from this check would only restate it at second hand.

Every other caller needs the same switch. The fuzz target is one of them. It should trap if values is not empty after a failed read, since that is the contract a failure must keep. Other callers of document_values still need a look. A test should pin down that a malformed description gives no replacement complaints from this check. A well-formed one should still have its keys compared as before.